When a deploy or rollback task throws, only the remote phase's exceptions get the task's own failure message. Anything thrown earlier becomes the generic "command … failed" text. A command should choose the failure text for any exception from its blocking work, so the whole task reports one message.

Today answer_from_blocking_pool runs work on the blocking pool through catching(), and always describes a throw with command_failed_text(command, cause). So run_deploy and run_rollback wrap only their remote half in their own catching() with the "배포 태스크 실패" and "롤백 태스크 실패" texts. Failures in the local steps before that fall through to the generic text. Widening those inner wraps would keep the catch logic duplicated inside the engine. I would rather let the caller pass a describe_failure to answer_from_blocking_pool, since that is where the task really ends. The one-argument form then delegates with a command_failed_text describer, capturing command_ directly. The engine functions drop their catching(), and deploy_bodies passes the messages instead.

The test should pin down that a custom describer receives the exception's text and its result is the rejection ("task: worker lost"). It should also check that the existing cases still end as before, with std::bad_alloc and a thrown int as "unknown failure" rejecting once with the generic text, the "1" answer still standing, and the runtime going on.